While a desktop dialog is open as a child process, the host window system's event loop gets no turn, so windows stop repainting, timers stall and input queues up until the dialog closes. The window system needs a way to supply its own message-pumping loop that runs while the dialog waits. The existing wait hook should stay as the fallback.

Right now runDialogProcess launches the dialog child and polls waitpid with WNOHANG. Between polls it loads waitHook and, if one is set, calls it with waitContext. That is the only way outside code gets control while a dialog is up. The window-system table is gaining a setMessageLoop entry. It forwards to a new setDialogMessageLoop, so the window layer can register the function that pumps its own messages. I keep this as a second atomic hook and context pair beside waitHook rather than overwriting waitHook. Whoever set the existing wait hook for its own reasons would otherwise silently lose it. The setter writes the context relaxed and then the function pointer with release, mirroring setDialogWaitHook, so a reader that acquires the pointer also sees its context.

I put the choice in a small dialogWaitTurn helper. It prefers the message loop when one is set, falls back to the wait hook, and otherwise does nothing. The polling loop then just calls dialogWaitTurn. The two are exclusive on purpose: with a message loop registered, the wait hook does not run. Clearing the message loop by passing null should restore the old behaviour. Tests should check which hook fires in each configuration, that clearing restores the fallback, and that a registered loop is invoked repeatedly while a child dialog is still running.